After a mode change, a frame can show the last sweep drawn in the new mode's labels, units and marker read-outs. For example, a swept spectrum appears on a zero-span time axis, or a marker reports a time as a frequency. The same happens when acquisition stops or fails and the mode drops to Idle. Each trace, and everything read from it, should stay tied to the analysis mode it was measured in. That way no frame mixes one mode's data with another mode's axis.

Today a Trace carries its settings snapshot, timestamp and sweep number, but nothing records which analysis mode those settings were configured in. Trace vertices are built with ViewState::AnalysisModeNow(), which reads the document's current mode and not the sweep's. SweepGeometry compares only start, bin size and length. So a zero-span time axis can compare equal to a swept frequency axis when the numbers happen to match, and history or hold data may carry across the switch. I want the mode stored on the Trace next to its settings. CopyFrom and Swap have to carry it. Geometry() includes it, so an equal geometry also means an equal axis.

I could instead keep reading the document's mode and lock around the switch. That would still leave a gap between reading the mode and reading the sweep. Carrying the mode with the data closes that gap. The trace set side follows from this. TraceHeader gets the field, ApplySettings and SetMainSettings take the mode, and EnterMode switches settings and clears points in one lock hold. ShowIdle marks frames as idle, and the document's Idle paths go through it. Tests should pin down three things: geometries differing only by mode compare unequal, CopyFrom and Swap keep the mode, and the vertices use the trace's mode, not the document's.